The structure-reader replay test carries its own copies of helpers that other import tests also need: the random dialog answerer, the check that text is terminated inside its field, and the after-import checks for open files and the hourglass. The wanted outcome is a single shared version of each in the common test header, so every import test checks the same things the same way.

Today the replay test defines `terminated` locally. It sets up its `ScriptedUi` answerer inline: about two times in three it picks the first button (Ok, or Yes), otherwise Cancel or No. After each import it asserts that `openfds()` equals the starting count, that `impfp` is null and that `user.busynow` is false. Its `checkdocument` also walks `natin`, `nimpsets`, the symmetry lines and the atom sites by hand, which looks like what `checkimported` already covers. Any other test wanting the same behaviour would have to copy all of this, and the copies would drift apart.

I'll move `terminated` into the shared header as a template, since it has to see the array size. I'll declare `answerrandomly` and `checkclosed` there too, with their bodies probably going in the matching source file. The header needs `<cstring>`, `<random>` and `scripted_ui.h`. `checkclosed` has to fail the running test just as the inline asserts did. The replay test keeps only what is specific to it: the `carttext` check and `fufile(4)`. Its outcomes should stay the same as before.